The benchmark functions are named in the Google Benchmark sample style: BM_ followed by PascalCase or snake_case, depending on the file. The rest of the codebase names functions in lower snake_case. The result is inconsistent names, and reported benchmark names that do not match how people refer to them elsewhere.

Benchmark function names should follow the project's lower snake_case convention in every bench file. The ratio checks must keep comparing the same pairs of benchmarks under the new names, so their targets go on being checked after the rename.

In this file, five benchmarks (BM_serialize, BM_dump, BM_dump_python, BM_dump_python_ascii, BM_dump_indented) each wrap a call to run with a different dumper. They are registered with BENCHMARK. Four LUMARO_BENCH_RATIO declarations compare the json:: dumpers against boost::json::serialize with a 1.5 target. The BM_ prefix breaks the project's snake_case naming. In other bench files it comes with PascalCase (BM_SerializeMessages, BM_ExactCacheKey), which is even further from the convention.

The key constraint is that the ratio macro refers to benchmarks by their registered name, as a string. BENCHMARK registers the function under its identifier. Renaming a function therefore silently changes the name the ratio has to look up. I rename each function to lower snake case and update its BENCHMARK line and every string in the ratio declarations in the same step.

BENCHMARK_CAPTURE names include suffixes such as "/standard/real_time". In the compress bench, only the base part changes: "bm_compress/standard/real_time" and "bm_parse_request/real_time". The PascalCase names split on word boundaries (bm_hash_embedding_of_last_user_text). The example usage in the ratio header's comment should also show the new names, so anyone copying it gets a working pair.

I am not adding an alias for the old names. The ratio lookups are the only consumers I know of. I still need to check whether any script, CI filter or --benchmark_filter pattern matches on the BM_ prefix, and update it if so.

The main thing to verify is that each ratio still finds both of its benchmarks after the rename. How the ratio code reports a name it cannot find needs a look. If it skips quietly, a typo here would turn the check off without any error. Running each bench binary and confirming that every ratio line prints a value, not a missing-benchmark result, pins that down.